The test fixture that starts the program's windows for the GUI tests is called TestProgram. That name says nothing about what it does. It should carry a name that says it is for window-level tests, so readers can tell it apart from other test helpers. Every test that uses it should keep working unchanged.

Each GUI test, this clipboard test among them, includes TestProgram.h and holds a std::unique_ptr<TestProgram>. It creates the fixture in init(), start(), startIn() or a test slot itself, then calls startFrame(), start(style), showErrorsInStatusBar(), set() or program on it. "TestProgram" reads like a test of the program itself, not like a harness that opens MainWindow, mdiMain or frmMain. I am renaming the class and its header to WindowTest. I am not adding a typedef or an alias header. That would leave two names for one thing, and the point is a single clear name. The members these tests call keep their names, so only the include, the make_unique call and the member type change in each test.

The header and its source file still need to be renamed. The build lists for the test targets still need a look for the old file name. Other uses of TestProgram may also exist, in ListClicks.h or elsewhere. No new behaviour is wanted, so the proof is that every test builds and passes as before.